The gauge window's status bar needs two behaviours pinned down. First, opening the window reads the device in three steps: identification, metrology, then the frequency limitation. If only that third read fails, the gauges must stay hidden, polling must not start, and the status bar must show the error, just as when activation fails outright. Second, after a poll fails, the next poll must not flash "reading" over the error. The error should stay on screen until the new result replaces it. After a good poll, the reading status should show again as usual.

The window already has a case for a failed activation, and one checking that a poll error stays up until the next result. Both look only at the final state. Neither covers a failure in the last of the three opening reads, and neither can tell what the user actually saw while a poll was in progress. If the window set "reading" and then overwrote it with the result inside the same call, the end-state check in APollErrorStaysUpUntilTheNextResult would still pass.

For the opening, I use the simulator's fault injection: exception 2 on function 3, after two passing requests, once. That lets identification and metrology succeed and breaks only the third request. I check that the log holds exactly three requests and that the third one contains "03F878". That way the test proves it hit the frequency limitation and not some earlier step. The expected outcome matches the existing failed-activation case: gauge 0 is not visible, TimerInst is inactive, the status bar shows the error icon, and its text is resource 29999 + 5. I still need to check that the code path after a failed frequency read really aborts the way the earlier failures do and does not go on to show the gauges. If it doesn't, that path needs fixing so it stops like the other failures.

For the polling case, the text of interest is the one actually painted, not the one held at the end. So I attach a small event filter to TDeviceStatusBar that records Text() on every Paint event. This is less intrusive than adding a hook to the status bar itself, and it tests what reaches the screen. I stop TimerInst and drive TimerInstTimer by hand. The first call runs with exception 4 injected once and must end on the failure text, resource 29999 + 7.

Then I attach the recorder and poll again. Every painted text except the last must be the failure text, and the last must be OK (29999 + 0). I clear the record and poll once more. Now, after a good poll, the first painted text must be the reading status (29997) and the last must be OK. That second half guards against the easy wrong fix of never showing "reading" at all.

One edge case: if the bar is never repainted synchronously during the call, the recorder would be empty and the loops would pass vacuously. So I assert that at least one paint is recorded before checking its contents. I should also check that the window code really forces a repaint when it changes the text mid-poll. If it only changes the text and relies on a later event loop turn, nothing might be painted during the call.